The length fields in the property dialogs accept almost any text. An empty field, a stray letter or "12abc" is read as 0 or as its leading digits, so a typo silently moves a track piece or an object, and the user is never told. Typed lengths should be read strictly in the document's unit: whole decimal numbers for decimal units, and feet-and-inches notation for those units. Anything else should be refused, so the dialog can complain and keep the user's text instead of guessing at it.

Today every dialog turns field text into a length with CLengthFormat::ParseLength. That function, like the atof and strtod calls beside it, is lenient. It reads what it can and ignores the rest, so the caller can never tell "0" apart from "", "x" or "3 4" in a decimal unit. I don't want to make ParseLength itself strict, because other callers probably depend on its leniency. So I am adding a separate check, ReadTypedLength. It returns false and leaves the output untouched when the text is not a length. When the text is valid, it still uses ParseLength to get the value, so accepted text reads exactly as before.

The check fails when there is no unit, and otherwise it trims the text first. Units 2, 3 and 5 are the feet-and-inches ones. Every other unit must hold a single decimal number that std::from_chars in fixed format consumes completely. I skip one leading '+' first, because from_chars does not accept it, and a lone "+" must still fail. Fixed format also rejects exponent text such as "1e3". The feet-and-inches units are parsed digit by digit, so for them I only allow digits plus the marks - . space ' " /, and require at least one digit. Last, ParseLength's result must be finite, which catches inf, nan and any overflow that gets past the text checks.

The callers need changes too. The track and 3D-object dialogs should read a refused field as NaN so their range checks reject it, and reformatting on kill-focus should leave bad text alone. The group dialog should refuse its elevation field on OK as well. Tests should cover empty and blank input, letters, "+3", "1e3", two numbers in a decimal unit, valid and invalid feet-and-inches text, no unit, and a refused read leaving the length unchanged.